Test fixtures are written as SQL strings inside the C++ tests, and each test cleans up its own way: some drop tables named after the process id, others delete rows by key ranges that must match what was inserted. If a run crashes, leftover rows can make the next run fail. I want fixture data kept in plain SQL files in the fixtures directory, with simple named placeholders for per-run values. Loading one should first clear stale rows and then insert, and the rows should be removed again when the test's database object goes away. Errors should name the statement that failed.

Today this helper can only run statements and remove data afterwards. `exec` stores just the driver's error text, and `execAll` adds the failing SQL in front of it. So a failure from a single `exec` call does not say which statement failed. Cleanup is `removeRows`, which runs a DELETE over the range first..last for each table, keyed on `id` or on a column given after a space. The caller has to know the key range it used and repeat it. Nothing runs at teardown except closing the connection. The MySqlInfo test works around this by creating and dropping a table named after the pid.

I want the fixture file to hold the cleanup itself. A new `load(name, vars)` reads `name.sql` through the existing `::fixture` helper. It strips lines that start with "--", replaces each "{KEY}" with its value, and splits on a semicolon followed by optional whitespace and a newline. Each piece is trimmed and empty ones are dropped. Every statement starting with "DELETE " goes into a `cleanup` list, which the destructor runs through `execAll` before closing the connection. Because the file puts its DELETEs first, a load after a crashed run clears stale rows before inserting. The same statements tidy up at the end, so no key ranges need to be tracked. `exec` itself now puts the SQL in front of the error, so `execAll` stops adding it.

Some edge cases come with this. A semicolon followed by a newline inside a quoted value would split a statement wrongly, so fixtures have to avoid that. Comments are only recognised at the start of a line. A placeholder with no entry in `vars` stays literal. A file with no statements makes `load` return false rather than pass silently. The DELETEs are recorded before the statements run, so teardown still cleans up after a partial failure. `QSqlDatabase` moves out of the header into the source, so files that used it through the header probably need their own include. `removeRows` goes away, and any callers need a look.

Tests should check several things: a load with vars inserts the expected rows; a load after leftover rows still succeeds; the rows are gone once the object is destroyed; and `lastError` names the failing statement. The MySqlInfo test switches to `load("mysqlinfo")`, which needs a matching fixture file.